The Python module and the export commands are both meant to read a waveform database the same way. Each one keeps its own copy of the read settings and its own copy of the rule that trims a window for a simulation that was never closed or was cut short. Today the two copies agree, but nothing keeps them that way, and a later tweak to one would quietly make the module and the commands disagree on what they read. The wanted outcome is one definition that both follow.

In the Python binding, `open` builds its own `wdb::ReadOptions`: a file-local `kPageBudget` of 16 MiB, with OnePass, General, Unclosed and CutShort all set. After it works out the window, it clamps `window.End` to `Format().Complete` whenever the file is Unclosed or CutShort. `Waveform` repeats that clamp when a caller narrows the window. The command-line `Open` carries an identical budget constant, the same four flags and the same clamp, written out a third time. The module repeats the command code rather than calling it, and that repetition is the whole problem: three places must stay in step by hand.

I move the command side's settings into `cmdline::ExportReading()`, which returns the options, and its clamp into `cmdline::EndWhereKnown(file, window)`. Both go in the shared header so the module can call them. I don't make the module call `Open` itself, because that takes parsed command `Args` and writes errors to the command's stderr. The module needs to raise Python exceptions and to release the GIL around the read. So sharing the two pieces is the right level. The binding's own `kPageBudget` and its explanatory comments then go away, since the comment now lives with the shared function.

Ordering stays the same. In `open` the clamp runs after the begin-after-end check. In `Waveform` it runs before that check, so narrowing past `Complete` can still raise there. A test should open an unclosed or cut-short file and check that the module's window end equals the command's, including when the window is narrowed through `Waveform`. The build also has to link the module against the command-line code, which still needs a look.